Desk widgets each hard-code Qt resource path strings such as the cover skin, desk background, icons and lock images. A renamed or moved resource then means hunting through every widget, and a typo only shows up at runtime as a blank pixmap. The paths should live in one shared place that every widget uses.

Today CoverWindow builds its window brush from a literal ":/skin/cover.png", scaled to kWidth by kHeight. DeskWindow, SkinBand and MemoPanel do the same with their own literals for the background, the skin, and icons like the scroll, locks, bookshelf, calculator and picture panel. Nothing ties these strings to the files actually compiled into the resource bundle. A misspelt path just gives a null QPixmap silently. I'm collecting every path into named constants in a shared resources header. Each widget includes that header and wraps the constant with QString::fromUtf8, the same way the desk_texts strings are already handled.

I'm not using a single helper function that loads the pixmap, because the call sites need different things: a QBrush, a QIcon, a label pixmap, and an icon path passed to cf::iconBox or cf::flatButton. A plain string constant fits all of them. The scaling, object names and geometry stay exactly as they are. A test should load each constant and check that the resulting QPixmap is not null once initResources has run.